The options fuzz harness only exercises the existing cycles (language, colours, fullscreen, music and sound switches). Now that music and effects volumes can be stepped from the options menu, the fuzzer should drive those steps as well. It should fail loudly if either volume ever leaves the range of 0 to the maximum.

Today the fuzzer builds an OptionsManager, loops over input bytes calling moveLang and moveColor for each player with a direction, then toggles fullscreen and music and reads a few getters. Nothing touches the volumes. They used to be carried through as unread reserve values, but they are now real fields with a wrap-around step: 0 to VOLUME_MAX and round again. That wrap is exactly the kind of arithmetic where an off-by-one or a negative modulo slips past. So inside the same per-byte loop I call moveVolumeMusique and moveVolumeEffets with the same sens as the other cycles.

A crash alone won't catch a bad wrap, so afterwards I check the temp music volume and the effects volume against 0 and OptionsManager::VOLUME_MAX, and trap if either is outside. Checking the live effects value also covers what was loaded from the file, which lireVolume clamps. The existing odd return expression stays as it is.